When a server call is cancelled, for example because the calling thread was asked to stop, the error has no named code of its own. It can't be told apart from an ordinary refusal. It needs its own recognizable code and a readable message, so a cancelled run is reported plainly and not as the server refusing the calculation.

The header holds named HResult constants for the COM and RPC failures the client cares about: DISP_E_*, RPC_E_DISCONNECTED, RPC_E_TIMEOUT, RPC_S_SERVER_UNAVAILABLE and a few others. The calculation code is starting to check server writes and methods. It sorts failures into timeout, lost connection and plain refusal. A call the message filter cancelled (0x80010002) currently has no name, so it would fall through to "the server refused the calculation". That is misleading when the cause is the user stopping the run. Reads also need to raise without a box when their call was cancelled.

I'm adding the constant next to RPC_E_TIMEOUT instead of comparing against a raw literal at each use. That way the checks and the text table share one definition. The systemText table needs a matching row, so the message isn't empty and doesn't fall back to a bare hex code. A test should check that this code maps to its own text and isn't reported as a refusal.